Several comments about the category filter quote the literal label "ALL CATEGORIES". That ties them to one wording of an item whose visible text may differ or change. The comments should describe what that choice means, so they stay correct whatever the label says.

Today the comment on FillCategoryFilter says that selecting "ALL CATEGORIES" in the filter fills the entry list before the categories are read. The comment on FillEntryList says the list holds every entry for "ALL CATEGORIES". The query constant SelectAllListedEntries elsewhere is also described as the version for "ALL CATEGORIES". If the label is translated or reworded, these comments point at text that no longer exists. I want to describe the choice by its meaning instead: in FillCategoryFilter, selecting every category; in FillEntryList, the filter's first item, since that is probably how the code tells the choice apart. I still need to check that the check really uses the item's position and not its text. If it compares text, "first item" would be wrong, and "every category" is the safer phrase there too.

Only comments change here. FillCategoryFilter, FillEntryList and the queries behave exactly as before, so no new test is needed. A useful existing-style check would pin down that choosing the filter's first item lists every entry, whatever that item's label reads. The early return in FillEntryList when trayLock() is locked is untouched, and so is its comment.